The end-to-end case table has grown fussy. A builder exists only for the two `--qc` folder runs in which a movie fails: it is a `Run` that writes nothing, with a native exit status of 1. Several comments restate what the cases already show. The `shared_stem` expectation is pinned to the whole wording of the "Unable to write the files of" message, including the trailing "over the files of take1.mov" part. I want the table shorter and easier to read, with the same cases, exit statuses and Windows variants. The expected output should keep only what the case is meant to check.

The table in `MakeCases` is built from small builders. `Run` takes a name, entries, args, an output prefix and an exit status. `Failure` and `TypedOnWindows` wrap it. `Checked` is one more wrapper: it calls `Run` with exit 0 and then sets `nativeExit` to 1. Only `qc_folder` and `qc_folder_json` use it, in the delivery block. That block already builds `qc_folder` in a local variable, because it needs `runIn = "delivery"` after `TypedOnWindows`. A whole builder at the top of the file for one property of two neighbouring cases costs more than it explains.

My plan is to drop `Checked` and build both cases inline with `Run(..., 0)`. The text case keeps its Windows args `--qc Z:` and the `./`→`Z:` text swap, and gets `runIn = "delivery"`. The JSON case keeps its `delivery/`→`delivery\\\\` swap. A single loop over the two then sets `nativeExit = 1` and pushes each one. The loop copies each case by value, so it must only set the field on the copy it pushes. Both cases already exist as locals, so that is fine. I'll fold the "--qc exits 1" note into the comment that describes the three delivery movies, so the reason for the status sits next to the fixture that causes it.

I also considered keeping `Checked` and simply moving it closer to its users. A builder named after one flag still hides that the only difference from `Run` is the native exit code. Setting it explicitly in the block is clearer. I also considered a `nativeExit` parameter on `Run`. That would touch every call site for two cases, so I'm not doing it.

The `shared_stem` case expects output starting with the "==> take1.mov <==" header and ending with "Error: Unable to write the files of\n take1.mp4\n". The last argument stays 4, and the `take1.*` Windows form is unchanged. The field is `outStart`, a prefix, so I can cut the expectation after the movie that cannot be written. The rest of the message, naming the movie whose files it would overwrite, is probably wording that need not be frozen here. I should check how the tool prints this error and confirm the shorter prefix still matches on both platforms. The one thing the case exists to prove is that the second movie sharing a stem is refused.

The comments get trimmed. The "a folder stands for the movies in it" line above `folder_named_like_a_movie` goes, since the case name and its expected "No movie in folder" say it. The wildcard comment keeps its two facts: Windows joins folder names with '\\' and keeps the typed folder part, and an unmatched pattern fails to open with -36. It drops the sentence about dot-prefixed names. I should confirm no nearby case relies on that sentence to explain itself. The drive-letter comment is reworded slightly but keeps its meaning.

For testing, the table must produce the same set of cases as before. `qc_folder` and `qc_folder_json` should keep native exit 1, the same output prefixes and the same Windows args, text swaps and `runIn`. The main risk is a copy slip: setting `runIn` or `nativeExit` on the wrong copy, or applying the JSON text swap to the text case. A run of the whole suite on both the native and Windows paths should catch that. It should also confirm `shared_stem` still passes with the shorter prefix.